Raising a real number to a real power does more work than it needs to. A positive base still pays for an odd-root check whose result it never uses. A negative base with an integer exponent always computes an exact floating-point remainder to decide the sign. Both paths should be faster, with identical results.

In `raise`, when both imaginary parts are zero, the code first decides whether the power is an odd root by testing `isOddInteger(1.0 / std::fabs(c))`. Only after that does it return early for `a > 0.0`, so every positive-base power pays for a check that only the negative-base paths read. I am moving that check below the early return. Nothing before the return uses `oddRoot`, so results do not change. For a negative base with an integer exponent, the sign comes from `std::fmod(magnitude, 2.0) != 0.0`. `fmod` is exact but slow. The shared header now has `isWholeMultiple`, which tries a cheap division first and falls back to `fmod` only when the quotient is whole. The right-angle test in the trig code uses it too.

I keep the same meaning with the branches swapped: whole multiple of 2 gives `r`, otherwise `-r`. For an integer magnitude, halving gives either a whole number or an exact .5, so the division answers correctly. Above the range where every double is whole, the exact remainder still decides. Tests should pin down even and odd integer exponents on negative bases, including very large ones. They should also cover odd roots such as an exponent of 1/3, and positive bases.